The render tool keeps its own hand-made copy of the plug-in's parameters in its render settings: a gain in dB, a delta switch, a smoothing index and a focus index. Every new or renamed plug-in parameter has to be mirrored there by hand, and the copy can drift from what a host would actually set. Render settings should carry the plug-in's own parameter values, set as a host sets them. The render sources should also be grouped by area rather than kept flat.

Today `RenderSettings` holds `gainDb` (default -6, with -96 meaning full removal), `delta`, `smoothIndex` and `focusIndex` as loose fields beside the render options like `blockSize`, `raw` and `writeFloat`. The render tests set these directly: the processor-equality test sets a smoothing index of 2, the overlapped-render test varies `delta`, and the report test sets the gain to -96 so the bursts show the deepest dips. Because they are a parallel list, nothing ties them to the plug-in's parameter set. I replace them with a single `values` member of the plug-in's `parameters::Values`, so a render drives the processor through the same values a host would. The gain becomes `values.sibilanceGainDb`, matching the plug-in's name for it. Only the render-specific options stay as their own fields.

At the same time I move the render sources into `audio/`, `job/` and `report/` folders, so this test's includes change to the new paths. `TestSignals.h` and `ui/Palette.h` keep theirs. The benchmark and the moved sources need the same include updates. The three tests above need only the renamed fields. Their assertions stay as they are and should still pin down that output equals the processor's own output, that the overlapped render equals the render in turn, and that the report shows the gain dip. One thing still needs a look: whether the defaults of `parameters::Values` match the old ones (-6 dB, smoothing index 1, focus index 0). Tests that set nothing would silently change if they differ.